Vertical text drawn by DrawVerticalText, turned a quarter clockwise, is not centred across its rect. The line sits too far right, and a narrow rect can clip it. Turned captions on vertical toolbar buttons will rely on this, so the line should sit evenly between the rect's edges.

DrawVerticalText turns the painter 90 degrees, so local x runs down the rect and local y runs left on screen. Glyph tops, the negative-y side, face right. The descent, below the baseline, lies to the left of it, and the ascent to the right. The present translate places the baseline at left + (width + height)/2 − descent. That is the placement for text turned the other way, with the descent on the right. It puts the line too far right by fm.height() minus twice the descent. For a line whose full height nearly fills the rect, the ascent side can spill past the right edge.

The fix keeps the rotation and moves the baseline. The line's left edge goes at left + (width − height)/2, and the baseline sits one descent to the right of that. The vertical offset along the rect stays as it is. Fixing this matters now because button painting is about to route turned captions through this function, once plainly and once offset by a pixel for the embossed look.

A test should paint a turned caption into a known rect and check that the ink's horizontal extent is roughly centred in it, not biased right.